The converter script stages each PDF as a copy and then starts a separate rm once rwrender exits, just to delete that copy. This costs an extra process for every document. Users should be able to ask rwrender itself to delete its input file when it is done, through a `--remove-input` option. The file should be deleted both when every page image is in place and when rendering fails. Without the option, the input should stay where it is. The option should appear in the usage text, and a failure to delete the file should be reported.

Right now renderMain parses the arguments, binds args to a const reference into the parsed optional, and then does everything inside that one long function. That includes the watchdog that keeps it from outliving the converter script, the page rendering, and the error path through cannotRender. The function returns from several places, so there is no single point where I can add "delete the input file" before every exit.

The cleanest way in is to move the body into a new function in the anonymous namespace, renderDocument(args, warm), and have renderMain call it. Once that returns, every image has been renamed into place, or the document has failed. So that is the right moment to unlink the input. The other choice would be to add an unlink before each return in the body. That would be easy to get wrong on one path, and it would tie the deletion to each exit. Wrapping the call keeps deletion independent of the outcome, which is what the script wants. I forward-declare renderDocument in its own anonymous namespace block above renderMain so the existing body can stay where it is.

For errors: if the file is already gone (ENOENT), that counts as success, because the caller only wants it not to exist. Any other unlink failure prints "rwrender: <input>: cannot delete: <strerror>" and returns kFailed, even when rendering worked. A leftover staged PDF is something the script should hear about. When rendering has already failed, the status stays whatever renderDocument returned, unless the delete also fails. Usage errors return before any of this, so a bad command line never deletes anything.

The same wrapper is a good place for a second change. A render service worker can now carry a BufferStash through WarmStart, and RenderSettings has a spareBuffers field. So renderMain copies the parsed Arguments into a mutable local instead of holding a const reference, and sets settings.spareBuffers from warm when warm is present, otherwise null. That lets page workers keep their pixel and encoder buffers from one document to the next. Besides that, the parser needs the new flag, it belongs after `--recover` among the options, and it goes into the usage synopsis and the help text. The comment at the top of the file needs the same update.

A test should run the renderer on a staged in.pdf in three cases. With `--remove-input` on a good two-page PDF, exit status 0 should leave only current-001.jpg and current-002.jpg. With the flag on a file that is not a PDF, exit status 1 should leave the stage empty. Without the flag, in.pdf should remain next to current-001.jpg. Comparing the full directory listing also checks that no temporary files are left behind.